The building profile has no place to record the clear height between horizontal members (横架材間内法寸法 H0) for each storey. The multiplier of partly sheathed walls (準耐力壁等) is worked out from this height. Designers need to enter it per storey in the profile dialog. It must be saved with the building file and read back. It has to be checked against its allowed range and against the storey height, so that a clear height equal to or above its storey's height is refused with a clear message.

Today the profile field table ends with the column sections (Column1, Column2). GetFieldCode and SetFieldCode switch over every ProfileField. CheckProfile checks ranges, storey-2 fields in a one-storey building, and that h2 is not given without h1. Nothing holds H0. I want two Number fields, clear1 and clear2, in mm with no decimals and a range of 1000 to 6000. The second one is marked as storey-2-only, like the other second-storey fields, so the existing one-storey rule covers it. They map to a new clearHeight array in BuildingProfile through IntCode and IntOf, the same way the integer fields already work.

The new cross-field rule goes in CheckProfile after the h2/h1 check. I pair h1 and h2 with clearHeight[0] and clearHeight[1] in a small loop instead of writing the rule twice. The clear height is refused only when both it and its storey height are given and the clear height is greater than or equal to the storey height. If no storey height is given, only the range bounds H0. The message is built from the field's label so it names the right storey.

Other parts have to follow. The field count goes up to 25 and the dialog needs a group for the two fields. In the file layout I put them on flag bits 29 and 30 with slots 36 and 37, because the lower bits and slots are taken. This breaks the defined-bits mask, which was (1 << size) - 1, so that mask should be built from the layout's bits instead. Tests should pin down that clear2 at h2 is refused while 2949 with no storey heights and clear1 at 6000 are accepted. They should also cover the new slots, values below 1000, a value written without its bit, and a clear2 in a one-storey building.